Saving a track over an existing file is not safe today. If writing fails partway, for example because the disk fills up, the earlier file is already truncated and only the lines written so far remain, so a good track is lost. The save should replace the file as a whole or leave the earlier file exactly as it was, with no stray leftovers in the folder.

WriteTrackFile opens the target with fopen "wb", which truncates it at once. It then writes each line with fwrite and throws std::runtime_error on a short write or a failed fclose. Its header comment even says that lines already written stay in the file. The settings code already avoids this problem. ReplaceFileContent writes to a hidden temporary beside the target, resolves symlinks, keeps the mode and owner, fsyncs, and renames over the target. I move that logic into a shared ReplaceFile helper so both callers use it, and ReplaceFileContent maps the helper's EFileWriteError back to EIniFileError. WriteTrackFile then builds the whole content in a string, reserving about 32 bytes per entry, and hands it to ReplaceFile. I don't keep a separate fopen path, because I want one tested replace routine. The header comment changes to say the file is replaced whole or not at all. ReplaceFile's error probably needs to be a std::runtime_error so callers still catch it; I need to check that.

The test needs a failure midway. I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then save 100 entries over a file holding "earlier track". The save must throw std::runtime_error, the old content must be intact, and the directory must hold only that one file. This last check confirms the temporary file was unlinked.